Sound currently goes through the synthesizer library's own audio drivers, trying PulseAudio first and ALSA second. On desktops running PulseAudio (or a compatible server), the way that library drives the stream does not behave well for us: latency and shutdown are not under our control, and closing the game can leave a click or cut off the tail of a sound. I want playback to talk to PulseAudio directly when it is available, keep ALSA through the library as the fallback, and make closing end in silence without clicks on either path.

Today `openNow` loads the soundfont and card sound, returns early if neither loaded, then sets up fluid settings (sample rate, `kPeriodFrames` period size, two periods) and loops over "pulseaudio" and "alsa", creating a fluid audio driver with `renderBlock` and `renderer_`. Whichever succeeds sets `driverName_`. On close, it fades the renderer, waits up to 200 ms for `silent()`, then deletes the driver. So PulseAudio output is whatever the library's driver does with our period settings, and tearing it down right after the renderer reports silence can still drop or cut blocks that are already queued.

I'll add a dedicated PulseAudio output object that pulls from the same `AudioRenderer` and is opened with `kPeriodFrames`. In `openNow`, after the early return, I try it first; if `open` succeeds, `driverName_` becomes "pulseaudio" and nothing of fluid is created. If it fails, I reset the pointer and fall through to the existing fluid path, now trying only "alsa", since asking fluid for pulseaudio again would just repeat the attempt that already failed. Keeping fluid for ALSA avoids writing a second backend by hand. Because `pulse_` is a `unique_ptr` to a type only forward-declared in the header, the constructor and destructor have to be defined here, after including the new header, so the destructor sees a complete type; the destructor calls `close()`.

For shutdown, either backend now triggers the fade. After the renderer reports silent (or the 200 ms limit passes), I sleep for two periods' worth of time, `2 * 1000 * kPeriodFrames / kSampleRate` ms, matching the two periods configured, so what is still queued, which is silence, actually plays out before the stream is destroyed. Then `pulse_.reset()` and the fluid driver deletion happen unconditionally with null checks, and settings are freed as before. `close()` still joins the opener thread first, so a close racing an in-flight open is fine, and calling it twice is harmless since everything is nulled. Worth checking: the integer division yields zero ms if the period is tiny relative to the rate, and the header needs the new member and constructor declarations.

A test should pin down the choice order: with a working PulseAudio server `driverName_` is "pulseaudio" and no fluid driver exists; when PulseAudio cannot open, it falls back to "alsa". It should also check that `close()` after a failed open, or a double close, does nothing bad, and that destruction without an explicit close releases the stream.